Under a non-English desktop locale, numbers and dates that the program prints itself (in panes, commands and file headers) come out in local formats, such as a decimal comma. They should always use the C-locale form. Separately, the windows show no icon from the installed desktop entry. Both should be fixed.

The CZentrixApp constructor sets the application name and version, and nothing else. Constructing the Qt application base leaves the C library running under the desktop's locale. The program's own printf and strftime output therefore follows that locale for number and time formatting. Those texts are meant to read the same in every language, so a decimal comma or a localized month name breaks them. My fix is to set LC_NUMERIC and LC_TIME back to "C" right after the base is built. Resetting all of LC_ALL would also change collation and character handling, which nothing here needs. Qt widgets format through QLocale, so they keep the user's locale. A test should switch to a locale like de_DE, format a floating-point value and a date, and check that the output keeps the dot and the English names.

For the icon, the windows have to be tied to the installed desktop entry. Calling setDesktopFileName("zentrix") does this. The name must match the installed .desktop file, and that file still needs checking.